In a letterboxed game window, script calls that take a screen position misbehave when the fraction is far off the screen, such as -1e30. The pixel is held at the edge of the 32-bit range, and the camera then takes the viewport's origin off that pixel, which can overflow. Such positions should act like any other off-screen point: world-position lookups land on the corner, and agent picking finds nothing.

Today WindowPixels and the letterboxed branch of AgentAtScreenPos turn a float position into pixels with ScriptManager::TruncateNumber. Per the current comment, that saturates at the 32-bit range. The saturation keeps the float-to-int conversion defined, but it leaves no headroom. The camera code probably subtracts the render viewport's origin from these pixels, and from a pixel near INT32_MIN or INT32_MAX that integer arithmetic can overflow. So a huge negative fraction under a letterbox leads to undefined behaviour rather than a clean off-screen result. Checking that camera path is still worth doing.

Rather than guarding every place that subtracts an origin, I clamp once, where the pixel is made. A small helper, Pixel, truncates as before and then clamps to plus or minus 2^30. That bound is still far beyond any real window, and it leaves plenty of room for a viewport offset to be removed in either direction. Both call sites in WindowPixels and both in the letterboxed AgentAtScreenPos branch use it, so every path that takes a screen fraction shares the same bound. On-screen positions are unaffected, since truncation toward zero is unchanged inside the range. The letterbox binding test should pin two things at {x = -1e30, y = -1e30}. AgentGetWorldPosFromScreenPos should give the same result as at {0, 0}, and AgentAtScreenPos should return nil.